Recovering an encrypted NTFS file as raw EFS data runs through its own copy path. That path reports progress from inside the producer and decides for itself whether the result counts as complete. Plain NTFS streams and FAT files are meant to share one copy routine that handles file-begin and file-end events, progress, stop requests, write failures and completeness the same way. The EFS raw producer should plug into that routine too. Then encrypted files report progress and partial results consistently with every other recovered item, and the callback wiring is not duplicated.

Today CEfsRawProducer holds an IRecoverEventCallback and calls OnProgress itself in Step, after adding the real payload bytes of each block piece to m_sent. If the callback fails, it calls Fail. Whoever drives the producer presumably still sends OnFileBegin and OnFileEnd and runs the write loop. That is the same loop the NTFS CopyStream and the FAT recovery path each kept a copy of. Those are moving onto a shared CopyItem driven by an IItemReader, so the producer should become an IItemReader and drop the callback from its constructor.

The tricky part is fitting a stream whose byte count differs from the file size into that interface. The output is header, block headers and padded blocks, but progress and the announced size should be in data bytes. So End returns m_announced, taken from file.DataSize() at construction. ItemBytes returns m_sent, so the generic loop counts real payload bytes, not raw output bytes. The whole stream is data, so SkipHole does nothing and Span reports no hole. Span returns UINT64_MAX until the producer reaches State::End and has drained m_pending, then returns 0. Read just forwards to Produce and always succeeds. The error comes out through Failure returning m_result. Whole needs both m_complete and m_result == S_OK, ignoring the delivered count. KeepsPartial is false, because a truncated EFS backup is useless.

The callers that construct the producer with a callback need updating, and the OnProgress call in Step goes away. A test should check these things. End equals the file's data size. ItemBytes matches the summed block lengths. Span reaches 0 only after the last pending bytes are read. Whole is false when clusters were reused or a read failed.